Today a sweep either writes a replay page for every run or for none. Large sweeps therefore fill disk with replay pages nobody opens, and switching them off loses the ones that matter. By default I want a sweep to keep replay pages only for failed runs and for the few worst passing runs. Explicit "true" or "false" should still mean all or none, and "replay: failed" should be accepted in the sweep file.

Right now the sweep file's "replay" key accepts only "true" or "false". It sets a boolean `s.replay`, which defaults to true, and any other value fails with "replay: expected true or false". I'll replace the boolean with a `Replays` enum that has three values: all, none, and failed_and_worst. failed_and_worst becomes the default, and `kWorstReplays` caps how many passing runs keep their page. Parsing maps "true" to all, "false" to none, and "failed" to failed_and_worst. The error message becomes "replay: expected true, false or failed". A three-way enum is better than keeping the bool and adding a second flag, because the choices are exclusive and a mistaken combination can't be expressed.

The header comment describing the file format needs the new value and default. Whatever code writes replay pages has to decide on "worst passing" per local pool or array task, and that still needs a look. In the sweep-file tests, the defaults test should expect failed_and_worst. The explicit test, which sets replay to false, should expect none. The bad-value case should match the new message text. A command-level test should check that a failed run's folder still holds replay.html.